When the year-end carry-over of warehouse stock fails while the new archive's stock is being recomputed, the opening movements stay committed and the stock is left stale. A rerun then refuses the archive, because it already holds an opening movement. Movements and recomputed stock should be kept together or not at all.

In CREAZIONE_MOVIMENTI_MAGAZZINO, the opening movements are written into the new-year archive under new_tx. After the article loop, old_tx commits and then new_tx commits. Only after that does RIPRISTINA_MAGAZZINO run, in a transaction of its own. If it fails, say because an ANAG_ART update is refused, or if the process dies in between, MOV_MAG keeps the RIAPERTURA rows and Progr_Mov_Mag stays advanced while giacenza stays untouched. The existing-opening-movement check then blocks any retry. The fix is to call RIPRISTINA_MAGAZZINO after old_tx.commit() and before new_tx.commit(). A failure throws and new_tx is never committed, so the movements roll back with it. I still need to check that RIPRISTINA_MAGAZZINO probably works on the connection holding new_tx rather than opening its own transaction. A nested begin could fail or commit early.

The header comment describing the separate transaction has to be updated. The test AFailedRecomputationKeepsTheMovementsAndEveryStockField now asserts the opposite. With a trigger refusing the update for article D, the test should expect zero MOV_MAG rows, Progr_Mov_Mag at 0, and every stock field unchanged. That way, a rerun finds no opening movement and carries the stock over again.